Two desktop launch tests each contain the same retry loop. The loop presses Return on the app's final alert, but only when that alert has the keyboard. It then waits for the app to exit. The copies can drift apart, and any fix to how a busy window manager is handled would have to be made twice. I want this close-the-alert-and-wait step to exist once and be shared, with no change in behaviour. Both tests should still check that the app ends, exits with code 1, and leaves the store file untouched.

Today each of the two tests builds a `bool ended`. It loops up to 5 attempts until the app ends. On each attempt it checks whether `desktop.activeWindow()` equals the alert and, only then, sends Return through `desktop.key`. It then calls `DesktopSession::waitUntil` with a 4000 ms limit, waiting for `isAppRunning()` to turn false. Return is sent only when the alert is active because a busy window manager may give the alert focus late, and a keypress sent before that would go somewhere else. The two copies of this loop are identical.

I plan to move the loop into a free function in the file's anonymous namespace, next to `bytesOf`. It will take the `DesktopSession` by reference and the alert's `WindowId`, and return whether the app ended. Each test then wraps the call in `QVERIFY2`, keeping `appOutput()` as the failure message. I considered a test-class helper or a macro. A plain function is enough, because the helper needs no test state, and returning a bool keeps the `QVERIFY2` in the test body. That matters because a failed QVERIFY returns from the function it is written in, so it has to stay in the slot to stop the test there. The attempt count, the timeout and the active-window guard must stay exactly as they are. I will also put the reason for the focus guard in a comment so it is not lost.

Nothing else in the tests changes. The running check before the helper and the exit-code and byte comparisons after it remain. There is no new behaviour to test. The existing two tests already cover the helper, and they should pass just as before.